When a mesh is imported with a scale (for example `add mesh sheet sheet.obj --scale 4`), every export carries the scaled size. The glTF from export-gltf, the glTF from bake with its morph-target deltas, and the OBJ frames from a bake's --obj-sequence all come out at the enlarged size. Someone who scaled a file only to rig it comfortably wants to send the result back at the file's own size, so it lines up with the original asset. The wanted outcome is an --original-size option on export-gltf and bake that divides positions and deltas by the import factor. OBJ frames written that way should read back matching the source file.

Today the scene keeps an imported mesh's vertices already multiplied by the --scale factor. The interchange commands write whatever the scene holds. So export-gltf, bake's glTF and bake's OBJ sequence all reflect the scaled geometry, and nothing undoes the factor on the way out. To do that, the import scale has to be known where export happens. Probably it already lives on the mesh node, or it has to be recorded at `add mesh` time. I need to check how the copy under "[TARGET] 4" relates to the imported node, so the factor can be found from the shape the user names.

I add --original-size as a flag on both export-gltf and bake. I divide at write time rather than asking users to import unscaled or rescale afterwards. Rig work stays in the scaled space, where tool sizes and sphere radii were chosen, and only the file written differs. The divide applies to three things: base positions, morph-target deltas (a delta scales linearly too), and each OBJ frame's vertices. The OBJ frames matter most: frame one, at the joint's start value, should come back equal to sheet.obj within rounding. A mesh imported without --scale gets a factor of 1, and the flag then changes nothing.

The test pins several things. The base POSITION of original.glb must be a quarter of scaled.glb's. The same holds for the bake glTFs. Target 2 must be a quarter as well, and I first assert that target 2 has some non-zero z, so the check cannot pass vacuously on all-zero deltas. Then seq/frame-0001.obj must match the source file vertex by vertex, within a summed tolerance of 1e-6. The per-component tolerance of 1e-7 assumes sheet_obj has small coordinates; if float rounding from the multiply and divide goes beyond that, I will need to loosen it.

Beyond the commands themselves, the help or usage text for export-gltf and bake has to mention the option, and the option parsing has to accept it alongside --obj-sequence in either order. The test passes --original-size before --obj-sequence.